Cleaning listing lines without a copy per line depends on hidden per-thread storage. The view-returning cleaner and the line writer keep the markup-free copy in a thread-local buffer. The view they return can point into that buffer, and any later call on the same thread may overwrite it. Every caller also has to pass a scratch buffer and the encoding on each call. I want one object per pass that owns its buffers and knows its encoding, so the lifetime of a returned view is explicit. No line should cost an allocation, and long repaired lines should still be written in pieces.

Today the header offers CleanLine, two overloads of CleanLineView, WriteCleanLine and AppendCleanLine. The view overloads and WriteCleanLine take the encoding and a caller-owned ByteBuffer scratch on every call. They also quietly use MarkupFreeScratch, a thread_local ByteBuffer, for the output of the markup passes. AppendCleanLine keeps its own thread_local scratch too. As a result, a view from CleanLineView may live in storage that nobody owns visibly and that "the next call may reuse": any call on the thread, not just calls through the same scratch. That is a hard contract to reason about. The per-call encoding and scratch arguments are noise, since a pass cleans every line with one encoding.

I am replacing all of this with a small non-copyable class constructed from the encoding. It owns two buffers: markupFree_ for the line after the markup passes, and cleaned_ for the line after the ampersand repair. Clean(line, scan) returns either line itself or a view of the cleaner's buffer that stays valid until its next call. Write(line, scan, writer, pieceSize) keeps the existing piece behaviour, with the 1 MiB default moved in as kPieceSize. A private WithoutMarkup wraps ReplaceMarkup into markupFree_. Keeping only the scan-taking form means callers that already have ScanLine answers do not scan twice. Where they lack them, they call ScanLine themselves. Plain CleanLine stays as the simple allocating entry point. I am dropping "pure" from its comment. AppendCleanLine goes away, because appending a Clean result does the same job without another thread_local. Making the buffers members, rather than keeping a thread_local behind a nicer name, is the real point: each pass has its own cleaner, and nothing is shared between passes on the same thread.

The edge cases to keep are the existing ones. A line with markup but no ampersand returns the markup-free buffer directly. Write still clamps pieceSize to at least 1. Pieces are still cut only where the repair is not mid-escape: no backslash just before the ampersand, and no ']' just written. Callers of the old functions need a look and should move to a cleaner per pass. The include probably moves to filter_options.h, which should supply ListingEncoding. That needs checking. Nearby code also calls set_size in place of truncate on ByteBuffer.

Tests should pin down that reuse is harmless. The model test keeps one cleaner per encoding across thousands of random lines and expects Clean to match the model each time. The AppendCleanLine tests go, and the long-line test becomes a CleanLine test. The fuzzer should clean "]]", "&" and "x&#" first and then require the same result for the line. It should also write the line in 3-byte pieces behind each of those as an earlier line start, and expect exactly that prefix, the cleaned line and "\r\n".